The output-target CLI tests and the graph CLI tests each build the same forty-row table of Pulse, AD, Temp and Weight by hand, in duplicate code. The sample data should be defined once and shared by both, so the two tests cannot drift apart when it changes.

Right now the SetUp of OutputTargetCliTest builds its own table text: a header line "Pulse AD Temp Weight", then forty rows made from i with modulo arithmetic. It writes the result to a file named "pulse", with no suffix on purpose. GraphCliTest has the same loop word for word but writes to "pulse.txt". Keeping two copies means any change to the data has to be made twice. I'll move the builder into the shared CliTest base as a static FortyDaysTable() that returns the string, and call it from both fixtures.

Putting it in the base fits, because both fixtures already inherit CliTest and use its WriteFile. It also needs no fixture state, so it can be static. Each fixture keeps its own file name, since the suffix-less name matters to the output-target tests. Nothing should change in behaviour: the generated text must stay byte-for-byte identical, so the existing assertions in both suites should still pass unchanged. That is the real check.